The QR server control window tells the operator whether the verification server is running, but not whether it is failing people. Requests can go wrong silently, and the only way to notice is to dig through logs. Once the server is started, the window should show how many requests have failed since that start, in the window's own language (English, Portuguese, Spanish), and give screen readers the same text. A normal, answered request must not count. Also, a bad value in the settings file should be reported once when the program starts, not again every time a control window opens.

Today the control window shows two visible labels, "Server to check labels" and "Status: Stopped", plus the Start and Stop buttons. It says nothing about requests that went wrong. Separately, when I open a control window with a settings file whose listen value is bad, such as "nowhere", the window writes the problem ("tarnvik.conf line 4") to the error stream itself. This is a complaint the user has probably already seen, because the program now checks settings at start-up. The main screen shows a Settings warning box, and the verify daemon refuses to run with exit status 2. So the window's own report is now a repeat, and the listen test should expect an empty error stream for every case. The fallback address stays http://127.0.0.1:5000.

For the new information I want a failures label and a last-error label on the window. Both stay hidden until Start. Before Start there is nothing to count, and a "0" on a stopped server would only be noise. After Start, the failures label reads "Failed requests since start: 0", or "Pedidos com falha desde o início: 0" in Portuguese, or "Solicitudes fallidas desde el inicio: 0" in Spanish. Its accessible name is the same text. The last-error label stays hidden until a failure has actually happened. I could show the count permanently and reset it, but "since start" matches what the operator controls, so the count only has meaning while the server runs.

Hidden labels affect an existing test. TheWindowAsBuilt gathers every QLabel under the root and compares the texts to the two expected ones. Once the new labels exist as children, that comparison would pick them up even while they are hidden. I'll change it to collect only visible labels. That keeps the test about what the user sees, not about how the widgets are arranged. The new test also needs to pin the window size to 300 by 180 before Start, so the extra labels don't quietly change the layout.

The edge case I care most about is a success being counted as a failure. The new test starts the server on port 0 and checks that the answer for the stored token is 200. It then waits about 600 ms and checks that the count still reads 0. The wait is probably longer than whatever period the window uses to refresh its figures, so a wrong increment would show up. I'll run the same steps for en, pt and es in a single test. Each case opens a window through open_server_control with that language and closes the windows before the next case, so no state carries over.

Some housekeeping goes with this. The control header moves from admin/verify to admin, and the service header becomes verify/verification_service.h. The host constant is renamed LISTEN_HOST to DEFAULT_LISTEN_HOST, and DEFAULT_PORT becomes DEFAULT_LISTEN_PORT, so both names clearly say they are listen defaults. Every use in this file and in the service and daemon tests has to follow: answer_status, the held connection in the locked-table stop test, and the keep-alive and lifecycle tests.

For the listen test itself, I'll drop the problem field from its case table. I'll leave a comment on the bad-value case saying the program named the value once at start-up and the window adds nothing. Each case still checks the resolved address, and still checks that nothing listens before Start.